When the control reader stops, it sometimes skips saving the event maps. It skips when it believes the registry already holds them exactly: the start restored the defaults, every write succeeded, and no entry was replaced since. That belief rests on hidden bookkeeping. It can go stale if the keys change under the driver after the start, which probably can happen. So a stop may leave the registry out of step with the maps in memory. Stop should simply save the maps whenever they were loaded. Nothing depends on whether each registry write succeeded.

Today `KzEventMapStore::Save` returns true only when every write succeeded. That covers opening the Parameters key, creating each kept entry's key, both maps' three values per entry, and on keyboard models the defaults version. `WriteEntry` likewise folds its three write results into a bool. The only consumer I know of is `KzControlEventReader`. It stores the result in `mapsInStore_` after restoring defaults in `LoadOrRestoreMaps`, clears the flag in `SaveEntry`, and checks it in `Stop` to skip the final save. All that plumbing exists only to avoid one redundant save at stop.

That skip is the problem. The flag says the registry matches memory, but it can only vouch for the moment of the last full save. Anything that later alters or removes those keys, other than the reader's own `SaveEntry`, is probably invisible to it. Stop would then leave the store wrong. Writing the maps again at stop costs a few hundred value writes once per stop, which is cheap next to that risk. So I am removing `mapsInStore_` entirely, and `Stop` will save whenever `loaded_` is set.

With the flag gone, the success result has no reader. I could keep the bool "just in case", but an unused return value invites a future caller to build the same kind of cache again. I am making `Save` and `WriteEntry` return void instead, and stating in the header that write failures are not reported and the maps in memory stay as they are. The behaviour on failure must stay the same. If `OpenParameters` fails, no entries are written, but the version write on keyboard models is still attempted. If `CreateEntryKey` fails for one index, that entry is skipped and the loop moves on. A failed value write inside `WriteEntry` does not stop the remaining writes. The version is written only if `versionKey.Open` succeeds. `savedMapVersion_` is still set to the defaults version after a restore on keyboard models, as before.

I also need to drop the flag's resets in `LoadOrRestoreMaps` and `SaveEntry`. I need to rewrite the `Stop` comment and remove the long member comment. I should search the project for any other caller that used `Save`'s result, since it would no longer compile.

A test should pin down three things. First, a start that restores defaults and a stop with no edits now writes the maps again at stop. Second, a stop without a prior load writes nothing. Third, an injected failure on one entry key, or on one value, still leaves the other entries and the version written.